The server-engine pushdown session still works on a bare ODBC connection handle. Its statements borrow that handle instead of sharing the connection, so nothing keeps the connection alive while they run. It also carries its own hand-written transaction code next to the shared transaction type used elsewhere. Because of this, Statement and a few catalogue helpers must keep a second "bare handle" path just for these tables. The session should build statements and transactions on the shared connection state like everything else, so that path can go and transaction behaviour is the same everywhere.

Today `PushdownSession::handle()` returns `m_state->openHandle()`. `prepared`, `run` and `single` pass that raw `SQLHDBC` to the `Statement(SQLHDBC)` constructor. That constructor stores the handle in `m_borrowedConnection` and no share of the connection, so a prepared statement in `m_statements` holds a handle whose lifetime nothing guarantees. The header explains this with a declaration-order comment, and Statement keeps the extra pointer "until they hold shared state". The transaction side is separate again: `begin` turns autocommit off by hand and sets `m_inTransaction`. `commit` ends the transaction, gathers diagnostics with a fallback SQLSTATE of 08006, rolls back on failure and turns autocommit back on. `rollback` checks `m_state->open` before touching the handle. All of this mirrors what the existing `Transaction` class already does in its `end`.

The cause is that this session, the bench programs and the parameter test still use the bare-handle path. I want to pass `m_state` straight to `Statement`, so each statement holds a share of the connection. Then I can delete `Statement(SQLHDBC)`, `m_borrowedConnection` and its move handling, and `connectionHandle()` can read only `m_connection`. The `SQLHDBC` overloads of `skippedUpdate` and `columnRounding` go too. Their templated `...On` helpers become plain functions on `std::shared_ptr<ConnectionState>`. I will replace `handle()` with a `state()` accessor. Any remaining callers of `handle()` still need a look. The bench programs and the parameter test switch to `connection.state().shared_from_this()`, and the raw driver measurement calls `openHandle()` on that pointer.

For transactions I could keep the hand-written code and only swap the handle source. But then it would stay a copy of `Transaction` that can drift. Instead I hold a `std::optional<Transaction>`. `begin` emplaces it with the existing message, and `rollback` just resets it, so the `Transaction` destructor probably does the rollback and the check for a closed connection. `commit` moves the transaction into a local, resets the member, and then commits. That way the session is already out of its transaction if the commit throws, and its destructor's `rollback()` has nothing left to do. If `commit` is called with no transaction, I throw `DbError` with `Transaction::storeNotCommitted()` and "08006". That matches the fallback the old code used.

`restart` needs its own operation. It rolls back the work so far but stays in manual-commit mode, which `Transaction` cannot do yet. I add `Transaction::restart()`. It calls `SQLEndTran` with `SQL_ROLLBACK` only while its connection is open. The old `restart` went through `handle()`, so a closed connection made it throw. Now it does nothing in that case, which matches how rollback already treats a closed connection.

Tests should pin down several things. A statement prepared by the session must still work while the session holds the connection. Commit must land the data and turn autocommit back on. A failed commit must surface a `DbError` and leave nothing pending. Calling commit without a begin must throw with SQLSTATE 08006. Rolling back or destroying the session after the connection has closed must not fail. Restart must discard the earlier writes while later statements still run inside a transaction that a final commit stores.